English-to-Japanese translation handles present-tense passive descriptions of how a thing was made as a single event. "It is written in Go." comes out as それは Go で書かれる, and "It is implemented as…" as 実装される. A reader of a package description expects the resulting state: 書かれている, 実装されている, with their negative and polite forms. Repeated acts ("The output is written to a file") and the past should keep the plain passive.

A second problem: in "features not tied to a particular web application", the "not" negates the clause's main verb (提供しない) when it should stay on the participle phrase (結ばれない共通点を提供する).

Right now a present "is" plus a past participle such as "written" or "designed" becomes the verb's passive dictionary form. That reads as a habit or a future act, not as a lasting result. For descriptions of software this is usually wrong: "written in C", "hosted on GitHub", "maintained by a team", "designed to be small" all describe a standing fact and want ている. I plan to render the present passive of these making, hosting and keeping verbs as passive + ている. "Is distributed under the GPL" and "is written to a file" describe a repeated act, so they keep される. The past ("was written") stays 書かれた. The negative has to be built on ている too, giving 書かれていない and 書かれていません.

I won't flip every present passive to ている. That would break existing expectations such as 推奨される and 持たれる. The resulting-state reading needs to be judged per verb and per context. The guess is probably something like an instrument or manner phrase, or a verb of making, rather than a destination. The exact rule still needs working out against the existing cases. Several other test expectations change with this: C++, C, GitHub hosting, 保守されている, 設計されている, and 含まれている for "is included". Each of those needs checking so it comes out in the new form, while the file-output and GPL sentences stay as they are.

The negation bug is separate. When "not" sits before a participle phrase that modifies a noun, it currently attaches to the main clause's verb. It should stay inside the relative clause, so 提供する keeps its positive form and the phrase becomes 結ばれない. The tests should pin the positive, negative, past, repeated-act and distribution cases, plus three "noun not V-ed" sentences, each in plain and polite style with whole parses.